A game that the master server cannot reach both over the stream and with datagrams can be registered but not joined: joiners get endpoints they cannot use. When the master server runs a relay, such games need a way through it. The master server should hand those games credentials and the relay's address. Games should be able to report back the relayed addresses they hold. Joiners should learn the relayed way, and the game should be told which joiner is coming so it can let that joiner in. Messages from older peers must still parse.

Today a registration carries only port, online state and token, and the "MRG" answer carries code, token, the observed address, port and the two reach results. Its parser insists on exactly six tokens. Nothing in the protocol can talk about a relay. A game stuck behind something the probe cannot get through learns that it is unreachable and has no next step. The header's records are the protocol surface, so this is where the new fields and the new message go.

I extend the records rather than add parallel messages, and every new part is a trailing, optional tail. Registration gains relayStream and relayDatagram, each an "address:port". RegistrationAnswer gains relay, relayUser and relayPassword, where an empty relay means none is offered. All the new fields are default-initialised with braces, so existing aggregate initialisations keep compiling where they spell out only the old fields. On the wire the tail is appended only when it is present. The answer parser accepts either six or nine tokens, so the old form still round-trips. The registration tail is kept only if both endpoints parse. The answer tail is kept only if the relay endpoint parses and the user and password are non-empty. Otherwise the message is the plain old one.

For the joiner side I add a new JoinerNotice record. It is carried as "MPN" (nonce, endpoint), and the game replies "SPN" with just the nonce once it is ready. Its parser returns nothing unless the nonce is well formed and the endpoint parses. It gets a Q_DECLARE_METATYPE because it travels in queued signals like the other records. I also document in the InviteAnswer comment that a relayed endpoint is "address:port/port": the stream's relayed port, then the datagrams'. The invite-answer parser probably needs a look so that this form is accepted. The master service must accept SPN as a known code. It should store relayed addresses only when they sit at its own relay. It should offer credentials only when a reach result is No and a relay is configured.

Tests should round-trip both the short and long forms of each message. They should check that a malformed tail degrades to the short form rather than rejecting the whole message. They should reject a JoinerNotice with a bad nonce or endpoint. End to end, an unreachable game should receive the relay's address with a user of the form "expiry:code" and a password derived with the shared secret. A joiner should see the relayed way only after SPN, or after the wait.